When a program's top-level windows are shown as separate desktop windows under a window manager, owned windows such as dialogs can fall behind their owner. Windows with sizing frames also cannot be resized or maximised through the desktop. Owned windows should stay above their owner, and sizable windows should be resizable and maximisable from the desktop.

Right now SurfaceShown only opens the display window the first time, using the window's rect, title and id. The desktop is never told that the window belongs to an owner, or whether the user may size it. A window manager therefore stacks owned windows freely and treats every window as fixed-size. The display layer is gaining a DescribeWindow(id, owner, sizable) call. So right after OpenWindow I look up w.owner with Find. If the owner has a surface, I pass its displayWindow as the owner. I count the window as sizable when its style has WS_THICKFRAME or WS_MAXIMIZEBOX.

I make the call only when there is an owner or the window is sizable. That matches how Display::ShowOwn replays it, and it keeps plain windows as they are. An owner that has no surface yet, or no owner at all, gives 0.

The other half is that desktop-driven sizes must flow back into the program. A Placed event is routed to FollowDesktopPlace, and maximised windows should not start a caption drag.

A test should check four things:
- A dialog with an owner gets described with the owner's display id.
- A thick-frame window is flagged sizable.
- A plain window is never described.
- A Placed event updates the window's rect and sends WM_SIZE and WM_MOVE.